Now that the core can drive several cameras over one connection, the results and messages it pushes on the event stream cannot be told apart by camera. Clients need each measurement result and each message to carry the camera it concerns, so they can route it to the right camera.

Today EventStreamWorker::deliver copies the result's identifier, result code and value into a MeasureResultData and hands it on. It parses message events into JSON and passes them to deliverMessage. Neither path keeps event.camera(), so with several cameras in play a consumer has no way to say whose frame a result belongs to. Frames already get their camera through decodeFrame, and MeasureResultData now has a strCamera field. For results, then, I only need to copy event.camera() into that field.

Messages are harder. In the core's messages the JSON key "camera" already holds the camera's state, so I can't reuse that key. I add "camera_id" instead. I only add it when the message is an object and doesn't already have "camera_id", and when the event names a camera. An empty id is the default camera, and in that case the message stays as it is. Tests should check that a result carries the camera id, that an object message gains "camera_id", and that a message with an existing "camera_id", a non-object message, or an empty camera is delivered unchanged.